Calls that hand a list back to the caller do not all behave the same. Some report success with a count but no array when memory runs out, and some may report memory_full for an empty list. Every list-returning call should behave one way. Asking for the count alone should work. An empty list should succeed. A failed allocation should answer memory_full with a count of 0.

Today the list-returning calls do their copy-out in more than one way. The shared `List` helper sets the count and calls `CopyOut` without checking the result, so a failed allocation returns no_errors with a nonzero count and a null array. `PK_BODY_ask_regions` does check, and resets the count to 0 on failure. But it calls `CopyOut` even for an empty list, which probably yields null and so reports memory_full wrongly. `PK_CURVE_output_vectors` has a third variant. I'm replacing all of these with one templated `HandList(name, items, n, out)` next to `CopyOut`. It zeroes the count first, copies only when `out` is given and the list is non-empty, fails with memory_full (count left at 0), and sets the count only on success. Passing `name` lets `Fail` report the right call. `List` goes away, and each caller, including `PK_BODY_ask_regions` here, returns through `HandList`.

While touching these callers I'm also folding the repeated "BodyOf, then compare ShapeType" pattern into a `BodyOf` overload that takes the expected `TopAbs` type and returns null on a mismatch. `PK_VERTEX_ask_point` keeps its error choice: wrong_class when `point` is given, bad_value otherwise. Tests should pin down four things: a count-only query with a null `regions`, an empty list returning no_errors with count 0, a simulated allocation failure giving memory_full and count 0, and a wrong-class tag still failing.